When the animated instance builds its shared buffers with an explicit stage shader, that shader should end up on every mesh's draw, and the test should check that it does. The built flag, the shared buffer and the per-level index starts should be readable from the model itself, and a start should be looked up by level and mesh as an unsigned index offset.

Right now `BuildBuffers` writes `d.stageShader` into each mesh's draw while filling the draws. The value is either the given shader, the stage shader of material 0 or of the mesh's own material, or 0 when there are no materials. Only after that does it call `ApplyMaterials`, which probably sets the draw's stage shader from the materials again, so the explicit value does not last. The fix is to drop that early write, let `ApplyMaterials` decide the material-driven case, and afterwards set `stageShader` on every mesh only when one is given (`stageShader >= 0`). The state this depends on is already held on the model as protected members. Those are `m_buffer`, `m_buffersBuilt` and the `int32_t` level starts. Yet only the animated instance exposes them, through a const `SharedBuffer` that checks the built flag and through a raw `LevelStarts` vector.

I'm moving the accessors to the model so any user can read them. That means a built-flag getter, a `SharedBuffer` getter and a `LevelStart(level, mesh)` that indexes the flat (L + 1) × meshes table using `m_meshCount`. I'm also turning the starts into `uint32_t`, since they are index offsets, and updating the `push_back` cast to match. The new `SharedBuffer` no longer checks the built flag, so callers should look at that flag first. `LevelStart` does no range check and is only meaningful while the buffers are built with levels. The tests should pin the starts 0, 144, 288, 336 through per-level, per-mesh lookups. They should also check that `BuildBuffers(3)` sets the built flag to 1 and leaves stage shader 3 on mesh 0.